The demo program accepts a password only as a command-line option, so the secret shows up in process listings and shell history. Users should be able to supply it through an environment variable instead. The command-line option still has to work and must take precedence when given.

Today main builds a QCommandLineOption named "password" whose default value is o.Password. So the only ways to set it are the built-in default or passing --password TEXT on the command line, where anyone listing processes can read it. I want the environment to be a second source. The simplest place is just before the option is built. If CORVANE_DEMO_PASSWORD is set, I copy it into o.Password, and it then becomes the option's default. An explicit --password still overrides it, presumably through the existing parse logic, which I should confirm reads the option value back into o.Password. I also update the help text so the variable can be found.

I use qEnvironmentVariableIsSet rather than a non-empty check, so a variable set to an empty string deliberately gives an empty password. One relief: because QCommandLineParser does not print the default in --help, the password from the environment will not be shown there. I need to check how the help renders the default. A test should confirm three things: the environment value is used when no flag is given, the flag wins over the environment, and an unset variable keeps the old default.